The input delay of a networked match is fixed once, at the start, from the round trips measured in the lobby, and it ignores packet loss entirely. On a lossy link the chosen delay is too short, so steps stall waiting for resent inputs. A link that improves or worsens during play keeps the old delay. The host should pick the delay anew as rallies begin, taking both round trip and measured loss into account, and every machine should switch at the same step. A delay the host fixes explicitly at start should stay fixed.

Today the host's chooseDelay takes the worst round trip plus twice its variance over the present peers and turns it into steps of 20 ms plus one. It clamps the result between 2 and 8. That value goes out once in START, and nothing on the wire can change it later. A BUNDLE step carries only a byte of handed-over seats, with the low four bits used and anything above rejected. INPUT carries no way for the host to tell how many of a client's packets went missing. So loss is invisible, and even if the host measured it, it could not tell anyone.

I need two protocol additions. First, each INPUT ends with a u16 packet number, the sender's running count mod 2^16. The host can then compare the numbers spanned in a rally with the packets that actually came, giving a loss share per machine. Second, the host must announce a new delay so that every machine applies it from the same step. I'll put it in the bundle, because bundles are already the ordered, authoritative stream every client consumes step by step. Bit 4 of the step's flags byte says a delay follows, and one more byte carries the value, 1 to NET_MAX_DELAY (8). A separate message would need its own ordering against the bundles, which is the thing I want to avoid. Using a spare flag bit keeps the unchanged steps at one byte. Both additions break old peers, so NET_PROTOCOL_VERSION goes to 2.

In the header I add the NET_MAX_DELAY constant so the literal 8 clamps in the session code can refer to it. netmessage gets a per-step delays vector, with 0 meaning it stays, and a packet field. encodeInput and encodeBundle get defaulted trailing parameters so existing callers still compile. An empty delays vector means no change anywhere.

Edge cases. The decoder must mask the delay bit off before checking that no handed-over seats lie beyond the fourth. It must reject a flagged delay of 0 or above the maximum. It should read the packet number only once the pads were read cleanly. Packet numbers wrap at 2^16, so the host's span arithmetic has to work modulo that. An INPUT with no steps still carries a number. A delay the host fixed at start must never be replaced. The delay formula should stay at least 2, and its extra steps for resends are capped.

Tests should round-trip a bundle with mixed flagged and unflagged steps. They should check that a delay of 0, or of 9 or more, behind the flag is refused, and that seat bits beyond the fourth are still refused with the flag set. They should confirm the packet number survives the round trip, including its wrap. On the session side, the planned-delays hook lets a test force changes at rally starts and then check that host and clients log identical step/delay pairs.